The PDF export draws its canvas lines through page operators of its own, apart from the drawing that the SVG export and printing use. Its test only checks that the file matches a PDF the painter draws itself. The PDF should come from the same drawing of the canvas lines as the other vector outputs, written by Qt's PDF writer. The tests must then show that gathering the lines into paths loses, moves or recolours none of them. A shared path that drops a line would otherwise go unnoticed in every vector file.

The test fixture renders a reference PNG with DiagrammMalen on an antialiased QPainter, which draws the canvas line by line. SvgShowsThePictureOfThePng compares the SVG against that image with Vergleichen. Vergleichen accepts a differing pixel only if it has the same hue (or both are grey) and is lighter, since separate lines paint overlapping edges twice. It demands zero other differences. PdfShowsThePictureOfThePaintersPdf renders the exported PDF and a PDF that DiagrammMalen draws alone, both through pdftoppm, and requires no pixel to differ by more than 48 in any channel. That test made sense while the PDF wrote its lines as its own page operators, because the painter's PDF was an independent drawing.

Now DiagrammMalen takes a Linienweg. Raster uses the program's own rasteriser, as the window shows the canvas. Pfade gathers runs of one colour and width into paths for vector files and printers. The PDF export goes through Qt's writer with those paths. A reference PDF from DiagrammMalen would therefore be the same drawing compared with itself and would prove nothing about the gathering. The reference I need is the plain one: every canvas line drawn on its own.

So I build the reference PDF by hand. It gets the same page size, zero margins and 96 dpi. I translate to the canvas interior, clip to it, and scale by Massstab of the interior size. I then walk fenster.leinwand().operationen(), skip anything that is not a line, and clip each line with StreckeKappen to the canvas bounds kLeinwandBreite by kLeinwandHoehe. A line that falls outside, or shrinks to a point after clipping, is dropped. Each line gets its own pen in the operation's colour and width with a flat cap. The emblem goes on last at Form(kPicture1), because it lies over the lines in the corner. That needs the headers for the emblem pixmap and layout constants, the coordinate scale, and the line clipping.

Poppler smooths paths and separate lines each in its own way. Where lines of one colour meet, the paths come out lighter as before, but sometimes darker too. Where two colours cross, a few pixels can differ outright. Rather than keep a second strict comparison loop, I give Vergleichen an overload that takes both images and a `dunkler` flag. With the flag, a same-hue shade in either direction counts as a shade. The count of other differences may reach width times height divided by 10000 instead of zero. The shade count keeps its existing bound of one in 500 pixels. A missing or moved line changes hundreds of pixels, so it still fails. The one-argument form keeps the strict behaviour for the SVG test.

The PNG reference should also switch to Linienweg::Pfade, since the SVG now receives the runs as text in place of a marker. Its own comparison stays strict, so the SVG must match the painter's path drawing with only lighter same-hue pixels. The comment there changes from the PNG export's line-by-line drawing to the painter's own drawing of the runs.

The PDF test is renamed to PdfShowsTheLinesOneByOne. It still skips when pdftoppm is missing and still asserts equal image sizes. The comparison covers only the canvas interior inset by one pixel, so the frame and labels outside it play no part. I should check that nothing the real PDF draws inside the canvas is left out of the reference apart from the emblem; the overlay probably needs a look for the test diagrams. The test should pin down that every clipped line survives the gathering in the PDF, within the stated tolerances.